When the program starts maximised, the profile chooser that opens at start-up is not centred over the main window. It appears centred over the smaller size the window was first shown at, because the window manager maximises the window only some time after it appears. The chooser should open centred over the window at its final, maximised size. Start-up must still go ahead when nothing ever maximises the window, for example when no window manager is running.

Today the constructor queues StartupHandler with a zero-delay single shot whenever start-up parameters are present. It runs at the first idle moment. For a maximised window that is usually before the window manager has resized it. The chooser opens modally and is centred over the window's geometry at that moment, so it lands off-centre once the maximise arrives.

I will stop queuing from the constructor and only record that start-up is pending. In showEvent I note the size the window was shown with. If the window is neither maximised nor full screen, it is already at its final size and I post start-up at once. Otherwise I wait for a resizeEvent that changes the size away from the shown size. Without a window manager that resize never comes, so a single-shot fallback timer of 1000 ms posts start-up anyway. Because both paths can fire, posting clears the pending flag first, so StartupHandler runs only once. It also stops the timer, and the handler itself still goes through a zero-delay shot so it runs from the event loop rather than inside the event. I create the fallback only on the first show, so a repeated show cannot rearm it. Comparing against the shown size instead of screen geometry avoids guessing how frames and panels shape the final size.

The header needs the two event overrides, the state members and the helper declarations, and the constructor comment should say start-up waits for the final size. The test fixture must now show the window itself, optionally maximised, and detect the chooser when it is shown rather than polling on a timer. A test should check that the chooser's frame is centred over the maximised main window.